Through the GDB port on the real image, the debugger can step and continue forwards, but reverse-step and reverse-continue are refused with "this bench does not run backwards". When a fault or a bad value turns up, the only way to see how the firmware got there is to restart and guess where to break.

The debugger should be able to run the image backwards: step back one instruction, or continue back to the last breakpoint or watch hit. After going back, it should see exactly the state the firmware had at that point, including the effects of any memory writes and monitor commands given while it was held.

This only has to work when all of a run's inputs come from the simulator. A run with a serial peer, the window or a trace written as it goes should say plainly why it cannot go backwards.

Today `ImageTarget` is defined privately in this file. Its `canReverse()` returns false, and `resume` rejects `ReverseContinue` and `ReverseStep` with that fixed message. `accept` builds the target and the `GdbSession` inline. `hold()` runs its serve loop inline, and that loop calls `acknowledgeStop()` unconditionally once `reportAtOnce()` fires. `poll()` only accepts a new client or serves the current one. Nothing records where the run has been, so there is nothing to go back to.

A run whose inputs all come from the simulator is deterministic, so I can get backwards by running forwards again. The plan is to keep checkpoints as copies of the process while the firmware runs and while it is held. To reach a past `RunPosition`, a copy replays to that point. The core's new `RunPosition` is instructions plus exception entries, because a handler's first instruction and the one it interrupted share the instruction count. A step back targets the core's `previousPosition()`. A continue back has a copy run with `recordHits` up to the current position and report the last hit. Two things keep replays on the same instructions. First, the core must run exact, skipping idle and delay loops whatever the debugger's marks are. Second, everything the debugger did while held, such as register and memory writes, monitor commands and stop acknowledgements, has to be noted so a copy can redo it.

The target is the natural place to notice reverse requests and held actions. It should not reach into `Debugger`, so I give it two callbacks, one for reverse and one for noting a `HeldAction`, through a `makeTarget()` factory. I move `ImageTarget` into its own header, since the reverse code in debugger_reverse.cpp probably needs the type too. I also split `accept` so that `connected(fd)` starts the history. And I pull the held loop out into `serveHeld()`, because a copy that has taken over needs that same loop.

The copies raise several edge cases:
- A replaying copy must never touch the socket, so `poll()` returns early when `replaying_` is set.
- Every copy must die once the process the user started is gone (`keeperGone()`, then `_exit(1)`).
- When a copy reaches `finished` before its goal, it is useless. If it was searching, it answers with an empty `SearchResult` so the asker is not left waiting, then exits.
- In `hold()`, a copy that has not reached its position simply returns true and runs on. Once it has, it calls `arrive` with the count of actions done, and `replayHeld()` decides whether it takes over.
- The acknowledgement is now noted as an action only when `stoppedWhileHeld()` is true, so a replay does not acknowledge a stop that never happened.
- `dropClient` turns exact mode off, drops every kept copy and stops recording. `hold()` clears `heldCheckpoint_` on the way out.

`finished` also gets a cleaner loop that reports a pending stop before each serve.

Elsewhere, `Debugger` needs the new members and declarations, including `refuseReverse`, which the caller sets before attach for serial peers, the window or live traces. The core needs `setExact`, `stopAtPosition`, `recordHits`, position tracking and the `Position` stop reason. `ReplayProcesses` needs to manage the copies. The header comment should point at the reverse code.

Tests should pin down several things. A reverse-step lands on the previous boundary with registers and memory identical to a forward run stopped there. A reverse-continue stops at the last breakpoint or watch hit before the current position, and reports the right kind. A memory write or monitor command given while held is reproduced after going back and forth. Reverse is refused with the configured reason for runs with outside inputs. After the debugger detaches or the main process exits, no copies remain. A copy whose run ends early does not hang a search.